The HTTP client tests can only stand up the fake remote server, which speaks TLS. That leaves them no way to see what the client sends to a plain-HTTP endpoint. We now need to check that things which must never go out in clear, such as secure cookies and the body of a write, never reach an unencrypted origin. That includes the case where a redirect points there.

The test helpers should offer a loopback plain-HTTP server on an ephemeral port. It should record every request it receives and answer each one with a reply the test can set, defaulting to 200 with "{}". It should serve GET, POST, PUT and DELETE on any path.

The fake remote server today builds a `RecordedRequest` inline at the top of `handle`, copying the method, path, headers and body. Further down, `replyScripted` applies a `ScriptedReply` inline. It sets the status, copies the headers, and when a redirect is set it writes `Location`. If the status is outside 300–399 it forces the status to 302. Both pieces are exactly what a second, simpler server needs. I pull them into an anonymous namespace as `recordOf` and `setStatusAndHeaders`. `handle` and `replyScripted` then call them, and their behaviour stays unchanged.

I could add a "plain" mode to `FakeRemoteServer` instead, but I won't. That class carries per-path scripted replies, form tables, held paths and posted-row bookkeeping. It is also built around an `SSLServer`. The new tests only need one reply for every path and a log of what arrived. So I write a separate small class around an `httplib::Server`, which the header forward-declares next to `SSLServer`. It owns the server, its listening thread, the port, one `ScriptedReply`, and the recorded requests.

The handler is the same lambda registered for GET, POST, PUT and DELETE on ".*". HEAD is probably served through the GET route by httplib, but I should check that if a test needs it. The handler runs on the server's thread. So it appends the record and copies the current reply under the mutex, then builds the response outside the lock. `setReply` and `requests()` take the same mutex. The mutex is mutable so the const accessor can lock it. The default reply is set in the constructor to `ScriptedReply::content(200, "{}")`.

In `start`, a second call returns true without rebinding. It binds to an ephemeral port on 127.0.0.1, and if binding fails it returns false before keeping the server. Otherwise it hands the server to the existing `startListening` helper and reports `is_running()`. `stop` does nothing when there is no server. Otherwise it stops the server, joins the thread if it is joinable, and resets the server. The destructor calls `stop`, so a test that fails early doesn't leak a listening thread. Copying is deleted because the lambda captures `this`.

A redirect set on this server behaves the same as on the TLS one, because it uses the shared helper. That matters for tests that bounce a request between the two origins. The response body and content type come straight from the reply.

The tests that use this server should check two things. First, a write redirected to the plain server arrives there either as a bodiless GET or not at all. Second, the cookies it receives never include secure ones. That is what the cookie store's lending for plain HTTP is meant to filter, and I still need to look at how the client wires that in. A basic test should also confirm that `start` yields a usable `url()`, that requests are recorded in order, and that `setReply` changes what later requests get.